If the desktop's tray is not running when the application starts, the tray item never shows up, even when a panel starts a moment later or restarts. The user only gets "Cocoa not loaded." and is left with the main window. The item should appear whenever a tray comes along. On D-Bus trays the item should behave as those trays expect: the tray itself shows the menu on a right click, a left click shows or hides the window, and the tooltip reads as plain text rather than raw markup.

Right now TrayStatusItem decides once, in its constructor, whether a tray exists. If there is none, m_icon stays null for good. Every setter then keeps nothing, or only part of the state, and place() quietly returns. The activated handler always opens our own menu on a Trigger. To let the item appear later, I'll move the icon setup into createIcon() and add attach(), which runs it when a tray shows up. For attach() to rebuild the item as it was configured, the object has to remember everything the caller set. The title and image are already kept. I'll add m_toolTip, and m_placed so that an earlier place() call takes effect once the icon exists. I'd rather keep one object than destroy and recreate the item, so the window's pointer and signal connections stay valid.

D-Bus trays show the context menu themselves. They also report a double click as two single clicks, so the click behaviour becomes a setting, Click, chosen by the window. TogglesWindow emits toggleRequested instead of opening the menu. Those trays show markup literally, so plainToolTip() turns rich text into plain lines, with paragraph separators becoming newlines. setClick() reapplies the stored tooltip so the switch also takes effect on the text already set.

The window code has to watch for the tray host appearing and call attach(). A test should cover a tray present at start and one arriving within the wait, for both kinds of tray, then one arriving after it and one that never comes.